A case-insensitive search for a pattern that is nothing but one literal still folds a copy of the whole subject before matching. That costs time and memory on large texts for no benefit. Such a literal should be found directly in the text as it stands, with the same match positions as before.

Today `exec_match` handles a folding pattern by building a folded copy of the subject with `folded_text` and matching against that. When the program is only BRANCH → EXACT → END, with no groups, anchors or alternatives, the copy does nothing but a scan. I plan to recognise that shape and search the original bytes with `pair_find`, where each literal byte matches in either case. I then fill in `last_group`, `match_starts[0]`, `match_ends[0]`, `subject_begin` and `subject_end` as a successful match would.

I restrict this to byte mode. In kanji mode, a trail byte such as the 'A' after 0x82 must not fold, so a plain byte scan would be wrong there. I also bail out if the stored literal holds an uppercase ASCII letter, because that could never match folded text. Anything else falls back to the folded-copy path.

Folding must treat only ASCII letters as cased. '@' and '`' differ by 0x20 but are not letters. The tests should pin down exact offsets for these cases:
- mixed-case text;
- an uppercase pattern;
- "a@" against "A`a@", which must give 2,4;
- 0x82 'A' in byte mode, which must match at 1;
- the same subject with a trailing 'a' in kanji mode, which must give 2,3.